Our string has three weak spots that the tests do not cover. First, `s = s` and `s.assign(s)` should leave the string exactly as it is: same block, same capacity, and no allocation at all, so that a failing allocator cannot empty it. Second, calling the const `at()` out of range must not hand back something that a write through the non-const `at()` can change, because readers on several threads must not share written state. Third, `find` with a `std::string` needle or a counted needle must match every byte, embedded NULs included. These rules should be pinned by tests.

Today `Assign` builds a copy and swaps it in, so that a source lying inside the string still works. For plain self-assignment that means a fresh block and a lost capacity. Under memory pressure it also means the string falls back to empty and its own bytes are gone. I want `operator=` and `assign` to notice `&str == this` and return at once. The test reserves 20, records `c_str()` and the allocator's request count, and arms `failalloc::fail_all()`. After both forms of self-assignment, the content, pointer and capacity must be unchanged, and no request may have reached the allocator. Assigning from a part of the string's own bytes is a separate case. There, a failure should keep the string as it was rather than empty it, so the fuzz model needs an "own" flag to predict that.

`at()` hands out the shared `sDummy` when the index is out of range. If the const overload returns the same object, a caller writing through the non-const `at()` changes what const readers see. I am giving the const overload its own constant, `kConstDummy`, set to 'X'. The test writes 'q' through `s.at(5)`. It then checks that `view.at(5)` and `view.at(3)` both read 'X', and that the two references differ. Index 3 equals the length here, so it also counts as out of range.

For `find`, a C-string needle ends at its first NUL, but a `std::string` needle or a counted `(ptr, pos, n)` needle should compare all n bytes across the full haystack length. I build the haystack "ab\0c\0d" with length 6. The test should cover matches that start with a NUL, a miss with a NUL inside the needle, a match that starts before `pos` and so is missed, and a counted match. It should also check that an empty needle at the end position returns that position.